Each snowpack step builds its eighteen row texts (11 to 28) while it computes, even when the caller only needs the numbers. Callers get a flag to skip the texts. I want stepping to yield numbers only, with the texts produced on request from a finished step. The hand-checked test should still pass, now also checking text 15.

At the moment snowpackStep fills SnowStepResult::texts as it goes. It also keeps rainText and snowText locals that become plain numbers only when set.diagnostics and withTexts are both true. Text formatting is therefore tangled into the numeric step, and the withTexts default parameter exists only so that number-only callers can opt out. I'll take the texts out of the result altogether. A separate SnowRowTexts holds the array and text(k). It is built by snowRowTexts(r, after, set) from the result, the post-step state and the settings. For rain and snow the formatter must know whether precipitation was given, so the step records that in rainFell and snowFell, and the formatter applies the diagnostics switch.

Age and albedo come from the state, not the result, which is why the state is passed in. SnowRun::writeRows then takes SnowRowTexts, and run() builds them right before writing. Any other callers that passed withTexts probably need updating. In this test, the hand-checked step should give the same strings for 11 to 14, 27 and 28 through the new path. It should also pin text 15, " 273.16", which is probably TsK, so the formatting of the flux and state values gets covered too.